The price-list window lets the user load a newer supplier price list, and the program keeps that copy for later sessions. Today the copy goes to a folder chosen apart from the rest of the program, not to the user data folder where it keeps everything else the user owns. Tests and any setup that changes that folder therefore miss the list. The refreshed list should be kept, and read back, in the user's own data folder. The program's folder may not be writable. Everything else should behave as it does now: the shipped list remains the fallback, and a bad file is refused with an Italian message.

At present the price-list module does three jobs. It checks and reads a list file through `readPriceList` and `priceListProblem`. It also works out where the refreshed copy lives: `refreshedPriceListPath` builds that path from `QStandardPaths::AppDataLocation`. And it chooses and writes the list through `currentPriceList` and `keepRefreshedPriceList`, the writer using its own `QSaveFile` code. The location is the real fault. It skips `ProgramPaths::current().userDataFile`, which is probably how the rest of the program finds per-user files. So the list lands somewhere that neither the program's path setup nor the tests control.

I could just change `refreshedPriceListPath` to call `ProgramPaths`. But then the reader module depends on program paths and still carries its own copy of the atomic write. I would rather keep that module about content only, reading a file and judging it. Where the refreshed copy lives, and how it gets written, is the window's business. So in an anonymous namespace in the window I add a local path helper, a chooser and a keeper. The keeper hands the bytes to `saveWholeFile`, which presumably does the one-step replace that `QSaveFile` did. It returns an Italian error, or an empty string on success. Then I delete the three old functions, their declarations in the module's header, and the `QSaveFile` and `QStandardPaths` includes.

The behaviour has to stay the same. A refreshed file that exists but fails `readPriceList` still falls back to the shipped list in `programDir`. `std::nullopt` still means "cannot find the file". The bytes written are still UTF-8 with a byte-order mark, CRLF between entries and a CRLF at the end. If `mkpath` fails, the user gets a message naming the folder problem. After any error, `aggiorna_Click` still appends the note that the old list stays in use. The folder message now reads "la cartella del file". I should check how `saveWholeFile` words its own errors, because those replace the old "Impossibile scrivere" text.

The tests need to look at the new location. `init` should remove the file from the user data folder, and the refusal test should check that no file appears there after a bad refresh. The replace test should confirm that a good refresh is written to that same path and shown on the next load.